The publish step offers two ways to stop a running command, and they do not agree. A command started with streamed output is probably not reachable through the signal-taking stop at all, and a command stopped that way still reports through its callbacks. There should be one stop that works for every started command, ends the whole process group, defaults to SIGTERM, and never calls `finished` or the output callback for a stopped command.

Today `PublishStep` has two stops. `stop(int graceMs)` sends SIGTERM and then SIGKILL to the group, using `processId()` as the group id, and clears `finished_` and `output_` first. `stop(int signal, grace)` works from `group_` and returns early when `group_ <= 0`. The streaming `start(result, output, finished)` makes its group itself, through a child process modifier calling `setpgid(0, 0)`, and then calls `process_->start()` directly. I don't expect that path to set `group_`, so the signal-based stop probably does nothing for streamed commands. The other start probably goes through `launch()`, which also sets the working directory from the path's bytes, and that is a second difference. Two overloads that both take an int as their first argument are also confusing, and a call like `stop(SIGTERM)` may not resolve cleanly.

My plan is to route the streaming start through `launch()` so it gets the same group and folder handling. I will remove the graceMs overload and give the remaining stop `SIGTERM` as its default signal, which means adding `<csignal>` to the header. I will move the clearing of `finished_` and `output_` into that stop, so that a stopped command reports nothing. Any callers of the old `stop(graceMs)` need checking. A test should start a streaming shell that has a child, stop it, and confirm the whole group is gone and that neither callback fires. A second test should confirm that `stop()` returns quietly when nothing is running.